The read tests build every case in each layout (endianness, BigTIFF) and then check tag values, but nothing checks the strip and tile data itself. If a reader fetches a chunk from the wrong offset, from another page's chunk, or from zero filler, the tests still pass. That happens because the test files give no clear sign of a mix-up when chunks look alike or are all zeros. I want the tests to fail whenever one chunk's bytes come from another chunk's place. Within one built file, no two chunks should begin the same, and no chunk should be zeros only.

Today `ReadDirectories` walks each case in each format and flattens every page, SubIFD, EXIF and GPS directory through `Collect` into `ReadDir` records. Each record carries a human `where` label, the case name, the bigtiff flag and the `Directory`. Existing tests such as `SizesShowASwap` use these records to check that swapped tags differ in value. That makes a wrong pick visible there. Chunks get no such guard. A `Directory` has `chunks`, each with `bytes` and a `refuse` flag, but nothing asserts that those bytes are distinct or meaningful. A reader that reads chunk 0's offset for chunk 1, or reads another page's data, would not be caught.

The check has to group chunks by the file they come from, because a mix-up can only draw on bytes from the same file. The `where` string encodes the file name, but only as a prefix mixed with " page N" and the sub-directory path. Parsing it back out is fragile. So I plan to add a `file` field to `ReadDir`, computed once in `ReadDirectories` as "read_" + case name + format suffix, and reuse it for the `where` label too. `Collect` must then pass `r.file` through in its three recursive calls: SubIFD, EXIF and GPS. Otherwise nested directories would lose it.

The new test keeps a map from file to the list of chunks already seen with their labels. For each non-refused chunk it asserts two things. First, the count of zero bytes is not the whole size, so a chunk is not zeros only. Second, compared over the shorter length, its start does not equal the start of any earlier chunk in the same file. Comparing only the common prefix matters because chunks can differ in length. A chunk read from another's place with a wrong byte count would still share the prefix, and a full-equality test would miss it. I skip refused chunks because the reader is expected to reject them, so their bytes mean nothing. One edge case is an empty chunk. The zero-count check would then compare 0 to 0 and fail, and a zero-length prefix trivially matches. I should look at whether any case builds empty chunks that are not refused. `SCOPED_TRACE` with the chunk's location and the "begins as" message naming the earlier chunk make any failure point at both sides.

This test pins down the builders as much as the reader. If some case currently writes identical or all-zero chunk data, the new test will fail, and those builders probably need distinct, nonzero payloads per chunk. I still need to check the case builders for that.